When a shape's stroke has the same colour as its fill, the two are still painted one after the other. With a translucent colour the band where the stroke overlaps the fill is composited twice and looks darker. Such a shape should paint as one covered area in that colour, and the kept coverage must still pick up every change.

Today `drawKept` takes a `setUp` callback that builds a path on the context it is given and returns true for a stroke or false for a fill. `drawKept` then calls `cairo_stroke_extents` or `cairo_fill_extents` itself, and `cairo_stroke` or `cairo_fill` itself. That interface can only express one operation per coverage, so a fill and a stroke in the same colour cannot become one mask. I plan to replace it with a `Cover` callback that does the drawing, or only measures it when it is handed an `extents` array of x0, y0, x1, y1. A combined cover can then fill and stroke onto the same coverage surface, so overlapping pixels are covered once. Its extents would presumably be the union of the fill and stroke extents, which still needs writing in `drawContent`.

A coverage kept for a plain stroke must not be reused for the combined one. So `CoverageDrawing` gets a `withFill` flag, and because its `operator==` is defaulted, the flag becomes part of the key. `drawContent` still has to pick the combined path, probably only when both colours are equal and the stroke is actually drawn: a non-clear colour, `lineWidth > 0` and `end > start`. A partial stroke replays only part of the path, while the fill still takes the whole path. The tests in `AStillFillDrawnAgainShowsEveryChange` should check two cases: switching the stroke to the fill's colour, and making both share a translucent colour. Each must show the change, with no darker overlap and no stale kept coverage.